The wiring window makes users pick each bit's segment one by one. There is no way to choose a common driver chip's or module's wiring in one step, and the bit labels always read P.k with no port. The window can also grow taller than a small screen, which pushes OK out of reach. Users need known wirings offered as presets, with a preset that matches the current wiring shown as selected. They need the bits labelled with their chosen port, remembered between uses, and the window kept on the screen.

At present each bit's label is a fixed string of the form "位 k (P.k)", built once and never kept, so nothing can relabel it later. The dialog's QVBoxLayout is laid directly on the window, so its height is whatever the contents need. I'm adding a preset combo that lists the seven-segment presets after a custom entry. Choosing one sets the bits and the polarity. Any wiring set bit by bit has to be checked against the presets, so the combo shows the preset it matches or falls back to custom. Presets that share a wiring, such as tm1637 and standard, mean the match has to work by wiring rather than by which preset was picked last. The port combo (0 to 3) drives the labels through refreshLabels. I keep the window's Preferences pointer so the port persists under a public portKey(), which tests can use too. A static formatDescription gives each format a description in the window's own language, shown beside the choice.

To fit the screen I wrap everything except OK and Cancel in a scroll area. Tests should check the preset rows' wiring, polarity and port, the fallback to custom, and that the window fits the available screen with the button box inside it.